Today any code holding a Project can call its change operations directly: setWidth, selectSystem, setDiscountPercent, recalculate and the rest. A change made that way bypasses the editor, so it never enters the undo history and listeners are never told. The command-line tool already works like this, calling the setters itself and checking again what the desktop program's editing already checks. Only the editor and the code that carries out its edits should be able to change a project, and any other caller should fail to compile. That keeps history and notification complete, and it keeps validation in one place.

This file holds the `make` overloads that turn each edit operation into a change on the project. Each overload except SetWidth and SetHeight first validates the request against the catalogue and the current state. For example, SelectSystem refuses a system that is already chosen or not in `catalogue().systems()`. SetHandleProfile refuses a profile the calculator does not offer for `p.options`. SetDoorCount refuses a count missing from `offeredDoorCounts`. SetChipboardWidth and SetPlinthHeight do nothing unless `usesPlinth`. Once the request passes, the overload calls the matching Project setter and returns the right Changes. The setters themselves are public and can be called with no context, so nothing stops other code from calling them directly.

To close that off, each mutating Project method will take a token whose constructor is private and whose friends are only Project and ProjectEditor. The editor makes the token and gives it to the job files through EditTarget as `t.pass`. Each `make` here then only has to forward `t.pass` as the first argument. Project can also make the token inside its own constructor for its first newOrderCard and recalculate. The other option I can see is making the setters private and adding friends, but that would need every job file declared as a friend. A token passed by value costs nothing and lets the job files take part without being listed.

The validation in these overloads stays exactly as it is. That matters because callers such as the command-line applyOptions will now go through `editor.apply(edit::...)` instead of repeating the checks themselves. The CLI also has to treat "already the current value" as no change, not a refusal. These overloads return an empty Changes in that case, and for SelectSystem the result of apply is simply ignored. For handle, colour and door count the CLI compares with the current value before calling apply. SetWidth and SetHeight pass the setter's boolean straight through, so a width the project refuses still becomes an empty Changes.

Beyond this file, the setter declarations, their definitions, and every caller of recalculate, rebuildSketch, newOrderCard and offerNextOrderNumber all need the token. The CLI loses its member-pointer `applyLength` in favour of one templated on the op type. Helpers such as selectDefaultHandleProfile and mountingChanged should probably stop being public, since nothing outside needs them. The Project constructor now takes CuttingSettings, so the first calculation already uses them. Any job file I am not touching here that calls a setter has to be checked so that it forwards `t.pass`.

Tests should show that each edit through the editor still changes the project and returns the same Changes flags as before. The CLI should refuse an unknown handle, an unoffered door count and a bad width with the same messages as before. Naming the current system, handle, colour or door count should succeed without any refusal. Whether a direct setter call fails to compile is best checked once by hand, not with a runtime test.